Rendering an HTML page parses its markup more times than it needs to. The renderer already holds a parsed, prepared body tree, but it has to serialise that tree and hand the string to the sanitiser, which parses it again. The title lookup adds yet another parse. An HTML page should be parsed once for its title, its rewritten links and its sanitised output. The result must still match what sanitising the serialised body gives today.

Today Policy::Sanitize calls sanitizeOnce, which parses the string into a fragment, cleans it and renders the children. It then re-sanitises the output up to four more rounds until it stops changing. That settling matters because a cleaned tree can serialise to markup that parses differently. The HTML renderer walks its own parsed tree to rewrite a/img URLs and run PrepareHTMLBody. It then calls RenderChildren and passes the string to Sanitize, so the first step re-parses markup we just produced. I'll pull the settling loop out into a namespace-local helper that takes a policy and a first-round string. Sanitize becomes that helper applied to sanitizeOnce. A new SanitizeTree runs SanitizeChildren on the caller's tree in place, renders it, and settles the result. Skipping the settle step isn't an option, because SanitizeChildren alone can leave a p inside a p.

On the caller side, RenderHTML can now take an optional title out-parameter. It reads the first non-empty title, falling back to h1, from the same tree. ParseAndRender will use it so the page's HTML and its title come from one parse. SanitizeTree mutates its argument, and the header comment must say so. The tests should feed each corpus input through SanitizeTree as well. Its output must pass Check after re-parsing, stay harmless, and be stable under Sanitize.